Several test files each define their own private helpers with the same names: a cast from a frame object to its sprite, an owning pointer for test-made Actives, and lookups into fake libraries. When these sources are built together the duplicates collide, and keeping copies in sync is wasteful. Each helper should have one shared definition or a distinct name.

Right now the HUD counter tests and the flower tests each declare their own `sprite(FrameObject*)` that static-casts to `Active*` inside an anonymous namespace. Two sprite test files each carry their own `Dispose` deleter and `ActivePtr` alias. The crash reporter and Steam tests both define a template `fake` and a `fake_calls`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the test sources get compiled together, probably as a combined build, the identical names clash, and the copies can drift apart.

For helpers that are truly shared, I move one definition into a common place. The `ActivePtr` alias with a `DisposeActive` deleter goes into the shared test header, which now includes `<memory>`. The sprite cast becomes `sprite_of`, used in both HUD and flower tests; I still need to check that it is declared somewhere both files reach. The fake-library lookups point at different libraries, so sharing them would be wrong. I rename them per file instead: `reporter_fake` and `reporter_calls`, and `steam_fake`, `steam_calls` and `steam_run_callbacks_count`. Behaviour stays the same, so the existing assertions, such as the 0.55 and 0.87 scale checks, should pass unchanged.